A sphere takes its tessellation and angle limits straight from loaded content, and today it keeps whatever it is given. A slice or stack count near the int maximum makes it try to build an enormous mesh. Top and bottom can go past the poles, and start and stop past a whole turn, so the surface winds over itself. I want these values bounded where they are set: counts at most one per degree of a full turn, latitudes within the poles, longitudes within one turn. I also want the tests to pin down the leaning rim normals of centre caps.

Right now SetSlices and SetStacks only apply a floor of 1 with std::max, so any large positive count is stored and triggers a rebuild at that size. SetTop and SetBottom hand the value straight to SetShaping. SetStart and SetStop only assert ordering against each other, with no upper limit. TAngleLimit1 clearly holds values like 127 and -128, so it is probably a small signed type. TAngleLimit2 holds 65535, so it is probably unsigned and only needs an upper bound. Content therefore has plenty of room to ask for a degenerate or huge sphere.

For the counts I want one shared clamp helper with the floor passed in, so the sky-dome band and the earth sky dome can bound their counts the same way, at 360. For the latitudes, std::clamp to [-90, 90] before SetShaping keeps the equal-value short-circuit working on the clamped value. For start and stop, the clamp to 360 has to happen before the equality check and before the Assert. Otherwise SetStart(400) would trip the ordering assert against a stop of 360 instead of quietly becoming 360.

In the setter test I extend the count cases with 360, 361 and the int maximum, all expected to read back as 360. I keep 0 and -5 mapping to 1, and stream the input into the messages. For the angles I check 127 and 91 becoming 90, -128 and -91 becoming -90, and 45 staying put. Then I set stop to 65535 and start to 400 and expect both to read 360. The order matters: stop has to be raised first so that start never exceeds it. Afterwards I restore start 0 and stop 360 so the rebuild checks that follow start from a normal sphere. That test needs numeric_limits, so <limits> gets included.

Separately, the caps test only checks rim normals for flat caps. For centre caps I want to pin the cone-leaning normal, which is the pole direction minus its component along the rim point: N = P − (P·v)v, with P = (0, ±1, 0) chosen by top or bottom. I'll compare each axis within 1e-5 and name the rim index and axis on failure.